When the player copies their position after throwing, for example by looking down or copying in the Nether, the watch record already tells them how far the estimated stronghold is and which way to face from where they stand. It says nothing about where to throw the next eye from that same standing point, even when the answer marks a next spot. The record should also give the way to the next throw spot, measured from where the player stands rather than from the last throw. In the Nether it should point to that spot's Nether position.

Today writeStand takes the standing position and an optional estimate, which estimateOf digs out of the answer's marks. It writes the dimension, the standing point and then either the way to the estimate (toward, blocks, facing and a way sentence, converted with netherLocation when the player is in the Nether) or a fixed raw fragment of nulls and an empty way. When there is no estimate it closes the object and returns early. The answer may also carry a next mark telling the player where to throw again, but the stand object never says anything about it, so after a look down the player has no directions to that spot from where they actually are.

I will pass the whole HuntAnswer into writeStand instead of a pre-extracted estimate. estimateOf becomes a small lookup that takes the mark kind, so the same loop finds either the estimate or the next spot. Because a "next" field has to be written whether or not there is an estimate, the early return must go. I'll turn it into an if/else around the estimate fields and write "next" after both branches, before the closing brace. The sentence comes from a helper. It computes wayThere from the standing point to the next spot, or to its Nether position in the Nether. It names the spot by its overworld coordinates through writePlace, adds ": in the Nether, " or ", ", then reuses waySentence, so it reads like "Next, throw an eye from (x, z), N blocks from where you stand, facing F°." When the answer has no next mark the field is an empty string, which mirrors the empty "way" text rather than a null. I deliberately only use a spot the answer marks. A plain "throw again" hint belongs to the throw itself, not to the stand. The call site in answerAgain just passes answer_.

Edge cases: no standing position still writes null for the whole stand, untouched. A stand with a next mark but no estimate now gets the null estimate fields followed by a next sentence. In the Nether the distance and facing are to the spot's Nether position, but the coordinates in the sentence stay the overworld ones.

Tests should pin down that after two throws and a look down elsewhere, the "next" text gives the blocks and facing computed by wayThere from the look-down point to the next mark's coordinates, not from the last throw. The existing Nether copy test should also find ": in the Nether, " in the record line.